The audio output assumes its wave buffers always allocate and that closing the device is only ever done once. If memory runs short, allocation throws out of allocate(); if the player is closed twice, closeDevice() walks the headers of a device that is already gone. Both cases should fail quietly and record a readable error.

In TAudioOut::allocate(), once waveOutGetNumDevs() reports a device, each buffer in m_player.buffers is filled with BufferSize() zero bytes via assign, and then m_ready is set. A std::bad_alloc from any assign escapes the function, leaving some buffers sized and others not. I want to catch bad_alloc there and give every buffer back by swapping it for an empty std::vector<char>. clear() would keep the capacity, so it is not enough. Then I set m_lastError to "Not enough memory to allocate Wave Buffer" and return before m_ready becomes true. That needs <new>.

closeDevice() goes straight into unpreparing the headers with WHDR_PREPARED set. It does this even when p.device is null, meaning the player was never opened or was already closed. A check at the top stops that and records "Player already closed". The callers of closeDevice() probably need a look to see whether any of them depend on it running on a closed player. A test should pin down a second close leaving that error in place. The allocation failure is hard to force, so it may only be checked by hand.